The SendKey test, which covers a key pressed while another window has the focus, relies on a fixed 1.5-second sleep and assumes that the station has raised its window by then. On a slow machine that can be false, so the test flakes. It should wait until the station's window actually exists and holds the focus.

Today, after opening the Xvfb display, the test sleeps for 1500ms and then creates and maps a second window to take the focus. If the station has not yet mapped its window, or maps it and takes the focus afterwards, the focus moves back to the station. The key then lands in the wrong place and the test fails for reasons of timing alone. A longer sleep would only make the race rarer and the test slower. I would rather wait on the real conditions.

First I wait for a window named "KARVELO" using a WaitForWindow helper from the shared x_desktop support header. If no window appears, the assertion message carries station.err so the failure is easy to diagnose. Next I poll XGetInputFocus every 20ms until the focus is a real window, meaning a value above PointerRoot and not None or PointerRoot. The poll gives up after 10s and the test goes on anyway, so a window manager quirk does not hang it. The focus the test then gives away should stay given away.